The texture look-up writes its "Using …" and "Cannot find texture file …" lines straight to standard error. It also depends on the command-line options type just to learn where the scene goes. The conversion code should be able to collect these lines and decide itself how and when to show them. The look-up should also work without any command-line types, so it can be reused and tested without capturing stderr.

Today TextureLookup streams each report to std::cerr as one composed string, so lines from conversions sharing a stderr stay whole. sceneFolderOf takes a ConverterOptions and returns empty for viewOnly or an empty outputPath. So the header forward-declares ConverterOptions, the source includes the CLI header, and the tests capture stderr. I'll have the constructor take a reference to a caller-owned vector of strings and push each line onto it. The texts lose their trailing newline, since the caller prints one line per entry. The reference member means the vector must outlive the look-up, and the header comment must say so. A callback would also work, but a plain vector is simpler and the tests can read it directly.

sceneFolderOf narrows to an output path string. The -v case becomes "pass an empty path", and callers will need updating for that. The pipe/device and symlink handling stays as it is. The scene converter probably now gathers messages alongside an outcome status, and that still needs a look. Tests should collect the vector and rebuild the lines with newlines. They should check that a found name reports one "Using" line and a missing name reports the "Cannot find" line.